The FromScratch benchmark reports only the mean time per evaluation, but the peer figure it is compared against, the Python "uncertainties" package on the same model, is that package's fastest single run. Putting a mean beside a minimum is unfair, because the mean also carries the cost of whatever else the machine was doing. The benchmark should also report its fastest single evaluation in milliseconds, so the two figures can be read side by side. The header comment should say so.

BM_FromScratch rebuilds the generated model on every iteration. It times only the part from Calculate through the pass with steady_clock and hands that duration to SetIterationTime. Google Benchmark then reports the mean of those manual times. The peer is described as reporting its fastest single run. Because of that mismatch, the two numbers are not comparable: noise on a shared or virtual machine inflates our mean but not the peer's minimum. I already compute the per-iteration duration, so the cheapest fix is to hold it in a local, keep a running minimum alongside it and publish it as a counter. I won't derive it some other way, such as repetitions with a min aggregate, because that repeats whole runs rather than single evaluations and wouldn't match the peer's definition.

I'll start the minimum at zero and treat zero as "no sample yet". A real measured duration could in theory also be zero, but then the next sample replaces it, so that zero is lost. If the loop never runs, the counter is zero. The existing isEmpty check on root would already misbehave in that case, so I'm adding no new concern there. The counter is in milliseconds, so I'll multiply seconds by 1000 and name it fastest_ms. The header comment for FromScratch should mention the counter and what it pairs with. Whatever compares against or collects the peer figures probably needs a look, so it reads this counter rather than the mean. A check should confirm that fastest_ms is positive and never exceeds the reported mean.